Several Spanish labels shown to users are misspelled. The cost-replacement confirmation reads "Reeplazo de losas" and "Repavimentacón Asf". The asphalt field tooltips read "Sello asfático" and "Racapado asfáltico". These should read correctly, and the tests should expect the corrected text.

The confirmation built by confirmacionReemplazo joins its lines with a bare carriage return. Two of those lines carry typos: "Reeplazo" should be "Reemplazo" and "Repavimentacón" should be "Repavimentación". The test that compares pregunta.texto against the full message hard-codes the same misspellings, so it passes only because it copies the bug. When I fix the source strings I also have to update that expected literal character for character, keeping the \r separators and the other lines exactly as they are. Otherwise the QCOMPARE fails.

The same kind of slip appears in frmDatosTerreno::cambiarPavimento, in the asphalt tooltips "Sello asfático" and "Racapado asfáltico". The tests that check the lblRPL tooltip and the pbxAsfalto tooltip list need the matching fixes. I am not only correcting text; the TestCorreccion checks also change which model columns they read. The key point the test must lock down is the exact user-visible wording, accents included.